The trailing comments on the fields of the headless backend's Options struct are padded one column further than the rest of the code's layout. They should line up the same way as the other headers being tidied now, so that formatting runs leave this file alone and later edits carry no whitespace noise.

Options holds scriptText, startTick, epoch, untilMs, realtime and mixAudio. Each has a trailing comment that starts three spaces after the longest declaration, `int64_t epoch = 1700000000;`. The Surface struct in the display header has the same kind of extra padding, and I am realigning that one to two spaces too. Doing both the same way keeps the layout consistent, and it is probably what an automatic formatter would produce anyway. I only move the comments, not their text. Every default stays exactly as it is: startTick 0, epoch 1700000000, untilMs -1, and realtime and mixAudio false.

This is purely cosmetic, so the compiled code does not change, and I am not touching anything else in this header. No behavioural test applies here. At most, a formatting check over the tree should now pass for this file without reporting differences.